The crash-report hooks set up when safety is enabled on the main window capture `this` raw. If a crash report fires after the main window has been destroyed, for example during shutdown, the screenshot and message callbacks touch a dead object. A late report should skip the screenshot and still get its message out, without touching the gone window.

EnableSafety hands TNuo4CrashReport::Instance() two lambdas through SetHooks. One calls grab() to save a BMP screenshot into a buffer. The other calls ShowMessage. Both capture `this` directly. The report object is a singleton, so it probably lives longer than the TFormNuo4Main window, and a report raised during or after teardown would call into freed memory. Clearing the hooks in the destructor is another option, but it depends on destruction order and misses a window deleted through other paths. Capturing a QPointer<TFormNuo4Main> instead makes each call check liveness itself, and QPointer nulls itself when the QObject is destroyed. I need to add the QPointer include.

With the window gone, the screenshot hook returns an empty string, the same result as a failed save. The message hook falls back to printing on stderr with fprintf so the text is not lost. A test should destroy the window, trigger both hooks, and check that they return empty and print without crashing.